Today every read of a property such as `shape.width`, and every call to a member method, makes and tears down full Values, even when the member only takes and gives numbers, Booleans or colours. Integer arithmetic over object properties is slow for that reason. Such reads, calls and sums should be worked out without building Values.

Today the Expr node carries only `simple`, which the resolver sets for literals, names and operators, so the evaluator can work those out without making values. A read like `name.member` is never simple, so an expression such as `s.width * 2 + s.height` falls back to full Value evaluation. MemberSite caches the bound member and its argument kinds and classes, but it does not record whether the bound getter or overload could go by Scalars. To fix that, I add `readsMembers` to Expr. The resolver sets it for a member read on a plain name, and it carries up through unary operators. It carries up through binary operators only when each side is simple or reads members and the operator cannot fail on Integers. Mod and `\` count only with a literal divisor other than 0 and -1, so the cases that could fail, or give something other than an Integer, are kept out.

On MemberSite I cache `scalar` and `scalarResult`, taken from Runtime::ScalarCall when the site binds, so the evaluator need not ask again on every call. Nil stands for a method that gives nothing, and the Call path still has to report that as a missing value. The result kind tells the integer path whether every read goes to an Integer getter. Tests should check that scalar calls answer exactly as bound calls do. That covers Single conversion, integer-only overloads and host methods like Graphics.Pixel. Defaults, ByRef parameters and strings must stay on the Value path.